A database type does not grow to hold a row beyond those a cell code can name, so writes, row inserts and CSV imports aimed there do nothing. They should grow the type to any row they name. Only when memory cannot hold the rows should the operation be refused with an error while the game keeps running.

Today growth is capped at the rows cell codes name. A fast-form write past that cap leaves the row count alone and the read falls back to the default. An insert at row 20000 returns false. An import from far beyond the type's end grows nothing. The cap seems to exist only to stop absurd row numbers from allocating without bound. Imports already create rows past it, so it is inconsistent. I want to drop the cap and grow to any row. The real limits become a count that would overflow int32 and an allocation that fails. The latter must be caught and reported as an access outside the type, or for an import as a read error, leaving the type and its data names untouched. I prefer this to a fixed row limit, which would be arbitrary.

Each path needs a test that simulates scarce memory with a test helper. For the variable store, a write to a very distant row must keep the type at 10 rows and raise exactly one error through the store's box.